The index builder only takes a verse's analysis from the group-level analysis.json. A chapter that keeps its own analysis.json in its folder below the group is ignored. A verse with no analysis at all should still be searchable by the words of its lines.

Right now the builder reads a library's books.json. In each book, part and chapter-group folder it pairs slokas.json with analysis.json. Every verse becomes one row of the full-text table, keyed by its id. The columns text, text_loose, words and words_loose are filled from the lines and from the analysed words with their sandhi forms. Some libraries keep a chapter's analysis in a folder below its group's, and the builder does not look there. I want a chapter's own analysis.json to answer for that chapter's verses whenever it exists, and the group file to stay the fallback. Replacing the group file outright would break libraries that have only group-level analyses.

Next I need to check how verses are matched to chapters. A verse that appears in neither analysis file should get its words and words_loose from the words of its lines rather than coming out empty or failing the build. I also need to update the header comment to say all this. A test should build a small library with a group analysis and one chapter override. It should check that the override wins for that chapter's verses, that the group analysis still covers the others, and that a verse with no analysis is still found by a word from its lines.